Printing to a queue that refuses jobs fails silently. The app still deals the cards and counts the batch down, yet nothing prints. If the queue is stopped, the jobs wait and the user is not told. Before any of this, the user should get a clear message: for a refusing queue nothing is dealt or counted, and for a stopped queue the jobs are kept.

QtPlatform can give the default printer's name through QPrinterInfo, but Qt reports nothing about whether a queue accepts jobs. When CUPS rejects a job, Qt ignores it, so the print path goes on dealing and counting down the batch as though it worked. The fix is to ask CUPS directly. I'll add a printerState query to the Platform interface and implement it in QtPlatform using cupsGetNamedDest on CUPS_HTTP_DEFAULT. It reads "printer-is-accepting-jobs" and "printer-state". A value of "false" for accepting means Refusing, and a state of "5" means Stopped. If a queue CUPS doesn't know returns null, I treat it as Ready so nothing new gets blocked. The dest has to be released with cupsFreeDests. Refusing is checked before stopped, because a rejecting queue gets nothing at all.

Every Platform implementation needs the override. The forwarding wrapper passes the call through to its real platform. ScriptedPlatform asks the real QtPlatform, so tests can reject or disable a private queue. The print paths then have to check the state and show the message; that code still needs a look. The tests should cover all three print buttons. Against a rejecting queue there should be one "is not accepting jobs" message, no new jobs, unchanged cells, and a batch count still at 2. Against a disabled queue there should be one "is stopped" message, two jobs queued, and both printing after cupsenable.